When there is nothing to print, the report preview opens with an empty page area and gives no reason. Users cannot tell whether every group is collapsed or whether the filter excludes every record. The empty page area should state the reason in words. Screen readers should get the same text.

Right now, PageView's paintEvent fills the viewport with the desk colour. If there is no report or pageTops_ is empty, it returns straight away, so the user sees only a bare desk. The status bar says "No pages" and nothing more. The caller knows why the result is empty, such as collapsed groups or a filter that matches nothing. So PageView should take a caller-supplied message instead of working out the cause itself. I'm adding a setter and getter for that text and storing it in a member. The setter also sets the accessible description and updates the viewport.

In the empty branch, I draw the text centred and word-wrapped inside the viewport, inset by kGap. It uses a larger font and a white pen so it reads against the desk colour. An empty string draws nothing, which keeps the current look. The preview code still needs to pick and pass the right message. A test should check the exact wording for the collapsed-groups case and the filtered-out case, read through emptyText().